Today the program starts with only its main window. The about box and the information window do not exist, so their menu items do nothing, and the application shows no window icon. All three windows should be created at startup with the icon set. The secondary windows need to be placed against the main window's final size, so the main window must already have that size when they are created.

At present CreateForms sets the application name, builds a single TForm1, turns off WA_DeleteOnClose and returns only that window. The screen-sized geometry is applied later in main, just before showMaximized. The about box and information window need to lay themselves out against the main window's size. If they are built inside CreateForms, that sizing comes too late. So I am moving the primaryScreen availableGeometry call into CreateForms, before TAboutBox and TForm3 are constructed with mainWindow as parent. main keeps only showMaximized and no longer needs QScreen. I guard against a null primary screen as before. I also set the window icon from DrawProgramIcon at 64 by 64.

TForm1 gets a ConnectWindows(information, about) call, which enables their menu items. The return list becomes main window, about box, information window, in that order. main already deletes every form with qDeleteAll, and the new test fixture does the same, but the fixture also picks each form out by its index, so the order matters to it. The test should check that index 0 casts to TForm1, index 1 to TAboutBox and index 2 to TForm3.